The include list in this launcher source file is out of alphabetical order, with the launch header placed among the payload headers. The archive selection in check_archive is also an if/else pair of one-liners. I want both tidied so the file matches our formatting conventions and reads consistently.

The includes are almost sorted, but "launch/launch.hpp" sits between the payload headers. It should come right after "base/fs.hpp". In check_archive, archive_ gets one of two values. When contents_.home is payload_home::file, it takes own_attached_archive(contents_). Otherwise it takes a brace-initialised region built from the temp archive path, offset 0 and contents_.archive_size. Both branches only assign, so one assignment with a conditional expression says the same thing more directly.

A conditional expression can't take a bare braced list as an operand, so the else arm has to name the type, archive_region, explicitly. That compiles only if own_attached_archive returns archive_region or something that converts to it, and I'll check this when building. The logic is unchanged, so no new test is needed. The existing archive tests for both the file-home case and the temp-file case should still pass.